Flag bit 117 in the document goes by two names: a private constant in this file calls it a statistics update, and the shared flag list calls it something about pages beyond the start. Readers cannot tell they are the same bit. One accurate shared name is wanted, without changing behaviour.

Today `MarkChanged` sets a file-local constant `dfStatisticsNeedUpdate`, which is 117, whenever an operation is open. Pagination sets the shared enum member `dfPagesBeyondStart`, also 117, when `from < PageCount()`. Both write the same bit. Both uses mean the same thing: headers and footers may show outdated counts and need the deferred recount. The enum name only describes one trigger. The local alias hides that the two are linked, and a future renumbering of either would silently split them. Keeping the local constant and pointing it at the enum member would still leave two names. So I am renaming the enum member to `dfStatisticsPending`, with a comment on what it means, and deleting the local constant so every writer uses that one name.

The numeric value stays 117, so behaviour should be unchanged. Paginate's call has to switch to the new name as well. I still need to search for any other use of `dfPagesBeyondStart`, or another local alias of 117. I also need to check whoever reads and clears the bit, probably around `UpdateStatisticsFields`. A test should pin down two cases. First, an edit inside an open operation still leaves the flag set. Second, paginating from a start below the page count sets the flag, and paginating from a start at or past it clears it.